When a cut runs outside a plate whose edge has a notch narrower than the tool, the compensation only passes over the notch if its walls are short, under two tool radii. A notch 4 wide and 12 deep with rounded mouth corners, cut with a 10 mm tool, is refused even though the tool can simply rest on both rounded corners at once. The notch should be left out and the corners joined by an arc a hair larger than the tool. That arc must also still hold once the printed program's rounded numbers are read by the control. Sharp-cornered notches should stay refused as Narrow.

In PassOverUnreachablePieces, when a trimmed record's fault is UsedUp or ArcTooSmall, the loop over kRunsTried may widen the run it leaves out to take in the neighbour before or after. It only does that when the neighbour is drawn and `RecordLength(writing[q].record) < 2 * r`. The walls of a deep narrow notch fail that test, because they are longer than the tool. So LeaveOut is never asked to drop them, and the outline is refused, even though the tool never stands beside any point of those walls. Length is the wrong test. What matters is whether the tool, set off beside the neighbour's drawn part, would always be inside some other drawn record.

I will replace `shortOne` with a shadow test on `writing[q].part`. I walk the part's set-off and check that every place, ends apart, lies within `r - kDroppedSlack` of some drawn record. Places sit at most 0.02r apart, clamped between 8 and 96. To keep this cheap, I first keep only the records within `r + half the set-off length` of its middle. The two answers, before and after, are cached per trim, because the kRunsTried loop asks repeatedly. A true short piece beside a corner still passes, since it is shadowed too. Nothing is lost against the old rule's intent.

Once the walls go, the rounded corners' arcs become the neighbours. Their set-offs are two circles, which cross twice, at y = 1 ± sqrt(27) here. One crossing is up inside the notch, and the "nearest the run" measure can pick it. So the choice of P should prefer a crossing clear of the dropped records over one that is not, and only then compare `away`. The fallback RoundBetween then writes the arc a hair larger than the tool. That hair is only `max(kRoundingOver, 0.01 r)`. The control sets the tool off from printed, rounded ends, and a stray of d along the set-off puts the tool about d²/2h farther from the arc's centre. Beside a small arc the stray is magnified by the set-off radius over the arc radius; beside a short line, by r over its length. So RoundBetween needs the post's last digit. It should refuse when the swayed stray eats more than the hair. LeaveOut passes `least / kPrintedLeast`, which is 0 when there is no printed program, and then the check never refuses. The header's description of `least` needs the same note.

BridgeTo also needs a guard now that longer runs are dropped. If `before` was drawn out past a joint that turns away from the tool (roundU), T may slide far past it. The tool would then swing round neither that joint nor V, and leave what lies between uncut. So I will give BridgeTo and BridgeFrom an optional corner, defaulted to empty, and refuse when T lies more than kSwingShort past it along the set-off. BridgeFrom just forwards it through the reversed call. Other callers keep the default.

Edge cases: a zero-length set-off should not divide by zero. EndSway guards lines with kTinyRecordLength and falls back to the line formula when SetOffOf fails on an arc. If SetOffOf fails for the part, InShadow returns false, so the neighbour stays.

The test should take the rounded notch clockwise with the tool of radius 5. It should expect no fault and a path everywhere at least 5 from the drawing, passing within 0.1 of (20, 1 − sqrt(27)), where the tool touches both corners. The same notch with sharp corners must still report Narrow. The existing narrow-place tests should stay as they are.